The options tests still wrap parseOptions in a helper that turns its result into a std::optional plus an optional out-parameter string. The helper and its callers should pass parseOptions' result straight through, so these tests read like the flash, fault-plan and port tests.

parseOptions already returns com::Outcome<simulator::Options>, which converts to bool and carries problem(). The test's parse helper unwraps it into std::optional and copies problem() into a caller-supplied string. This is left over from the older style and is now redundant. The neighbouring test files are dropping their "std::string problem" out-parameters in favour of reading the problem from the returned value. So the helper here should just return the Outcome from parseOptions unchanged.

The rejection loop in RejectsWhatCannotRun then checks parsed.problem() against the expected message. I switch its check from EXPECT_FALSE to ASSERT_FALSE, because calling problem() on a successful Outcome is probably not meaningful. Stopping at the first unexpected success is safer than reading an error that isn't there. Callers that only used the helper's boolean result or dereferenced it should still compile, since Outcome supports both, but the other uses in this file still need a look. The messages being checked stay exactly the same.